Any code can currently write straight into the shared point and TIN-edge records, so nothing can tell whether the model has actually changed since it was last looked at. Views, caches and "unsaved changes" logic have no reliable signal to refresh from. All edits to these records, including the tunnel-development dialog's own edits, should be noticed as model changes. That covers releasing tunnel-axis points, making the TIN two-sided and re-marking axis points on close. Reading the records should stay cheap and need no extra step.

In this dialog, three handlers edit the model through the global pointers. OnReleaseInvalid turns points marked kPointOnTunnelAxis back to valid (0). PrepareClose, when closed from the close box, marks those points invalid (1) after restoring a developed state. OnMakeTwoSided clears multiUse on every point, flags the endpoints it meets in g_tinEdges, and grows the edge block when needed. It then walks r from count down to 1, writing each edge to slot 2r−1 and its a/b-swapped copy to 2r. All of these writes go through g_points and g_tinEdges.

The shared model now exposes g_points and g_tinEdges as const pointers, with writes routed through WritePoints() and WriteTinEdges(). That routing probably lets ModelChangeCount notice a change; the RecordWriter side of it still needs a look. So these three handlers no longer compile as written, and they have to write through a writer. Reads elsewhere, such as the a/b lookup on g_tinEdges in the marking loop, can stay on the const pointer.

I take one writer per function before the loop, as SwapRandomData does. The tests call WritePoints() on every access, but one writer per loop is tidier. In OnMakeTwoSided the edge writer must come after GrowTinEdgeBlock, because growing can reallocate the block. Taking it afterwards is correct whether or not the writer caches a data pointer. The duplication still runs from the top index down, so slot 2r−1 and 2r never overwrite an edge that has not been copied yet. SetTinEndRecord already writes through its own writer. In PrepareClose the point writer comes after the early return for a non-close-box exit, so that path makes no writer.

A test should check three things. After OnReleaseInvalid or OnMakeTwoSided, the model change count has moved on. OnMakeTwoSided gives 2·count edges with each pair holding the original and its reversed copy. PrepareClose(true) sets axis points back to invalid = 1.